The main window's measurement display is spread across the form code. The plot curve and grid setup, the value labels, the device identity labels and the page switching between measurement and device views all live as loose methods and members on the main form. The page index constants are also duplicated in two source files. Showing, clearing or switching the measurement page means reaching into raw widgets from several places, such as the archive browser hookup, the transfer step and the analysis update. I want that display handled in one place, so the main form only says what to show. Behaviour must stay the same.

Right now Mainform owns a QwtPlotCurve and a QwtPlotGrid. The constructor gets them from configureForcePlot and the destructor detaches and deletes them by hand. Filling the measurement view is split across several methods. There are two overloads of showMeasurementValues, one of which falls back to the unit factor and text from the device data. The others are clearMeasurementValues, clearShownMeasurement and showIdentity. Between them they write straight into the label widgets, call showForceCurve or clearForceCurve, and set ui->stackedWidgetMeas to kMeasurementPage. Those constants sit in an anonymous namespace in this file, and kMeasurementPage is declared again in the analysis source. The archive wiring and the transfer step call these private helpers from their own source files.

The cause is that the form treats "the measurement page" as a set of widgets rather than as one thing. I'll move it into a MeasurementPage class that is built from the Ui pointer. It owns the curve and grid and offers showValues(measurement, factor, unit), clearValues(), clearShown(), showIdentity(deviceData), showDevicePage(), showValuesPage() and curve(). Mainform keeps a single m_page pointer. The page indices then exist in one place. I could have kept the methods on Mainform and only shared the constants through a header, but that would leave the plot ownership and the label details in the form. Making the page a QWidget subclass in the .ui file would be a bigger step, and it would disturb the generated Ui that other code, including the analysis panel, still reaches into.

Order matters in two places. m_page has to be created before setUpAnalysis(), because AnalysisPanel now takes m_page->curve() where it used to take the curve member. In the destructor the page must be deleted after tearDownAnalysis(), so the panel never holds a dangling curve. The old destructor freed grid and curve at that same point. The constructor still shows the measurement page first, so MeasurementPage's constructor has to do that now that Mainform no longer sets the index. plotCurve() was an inline accessor returning the member. It becomes an out-of-line function, because the header only forward-declares MeasurementPage.

I need to keep the edge cases exact. clearValues has to clear labelSerialNr as well as the measurement labels and the curve, disable the stacked widget and return to the values page. clearShown must leave the device identity alone, because showEmptySelection relies on that. showMeasurement(0) still switches to the device page only. For a measurement with zero samples, or one that can't be found, it still clears.

Other callers change with this. The archive browser's measurementShown signal goes to m_page->showValues. Its measurementCleared signal goes through a lambda to m_page->clearValues. The transfer step calls m_page->showIdentity(measurements) in place of the removed showIdentity. updateAnalysis uses showValuesPage() for the several-measurements case but still toggles stackedWidgetMeas's enabled state itself, which I leave alone for now. Some includes can go from this file: forceplot, overlayplot, plotanalysis and the qwt curve and grid headers. The QwtPlotGrid forward declaration leaves the header, and the forward declaration of QwtPlotCurve stays there for plotCurve(). The new source has to be added to the build, and that still needs a look.

A test should build a Mainform, select a measurement and check that the labels, the curve data and the stacked widget index and enabled state match what they were before. Selecting the device row should show the device page. Clearing after a transfer should empty the serial number. An empty selection should keep it. plotCurve() should return the same curve the analysis panel draws on, and destroying the form should not crash.